When the program starts with a large cheque journal, opening it runs a full integrity check of the file. On a big journal that takes seconds and holds up the window. The start should stay quick. Damage in the middle of the file should still be found soon after the start, while the user goes on working. When it is found, the damaged journal should be put aside as it is at opening, the rows that can still be read kept, and the user told. Printing should then go on recording into the new journal.

Today ChequeJournal::isDamaged runs PRAGMA integrity_check on the open connection every time the journal opens. JournalController::attach calls openJournal after OpeningDelayMs, so on the GUI thread that scan blocks the window for as long as the file takes to read. I want the opening to check only what is cheap: count the rows of sqlite_master. If that fails with SqliteCorrupt or SqliteNotADatabase, the file is still damaged and goes down the existing set-aside path. A page overwritten deep in the rows passes that test, so the full check has to run somewhere else.

Adding a QThread inside ChequeJournal is not the way I want to go. Instead the journal hands out a std::function<bool()>. It opens its own read-only QSQLITE connection under a separate name (the journal's connection plus "-check") with a busy timeout, runs integrity_check, and removes the connection afterwards, because QSqlDatabase connections are tied to a thread. The controller runs that function in QThread::create. When the thread finishes, back on the GUI thread, if the check found damage it closes any open dialog and calls setAsideDamaged. That reuses the opening's setAside, shareOwnFiles and reopening, and then shows the same message, which I pull out into tellSetAside. If setting aside fails, the user gets a warning that gives the error. damageCheck returns empty for read-only journals and when the check is not deferred, so tests and other callers keep the full check at opening. Only MakeJournalStore turns on deferral. JournalStore needs default virtuals: an empty check, and a setAsideDamaged that fails. If the controller is destroyed first, it must disconnect from the thread and wait for it.

A test should fill a journal, checkpoint the WAL, overwrite one 4096-byte page holding a row, then start the window. It should pin down that no message appears at once, that one "打印记录文件已损坏" message arrives later, that one damaged file is kept, that some but not all rows survive, and that a print afterwards adds a record.